The BMP decoder tests check a handful of chosen header defects: unknown depth, planes or compression. They do not show that a file with any single damaged header byte is handled sensibly. I want confidence that every byte of the 54-byte header can be corrupted to telling values without the reader going wrong. Each such file must either decode into a picture whose pixel buffer matches its stated width and height, or be refused with the bitmap error. While touching these files, the sources and tests should also be brought into line with the project's formatter.

The decoder reads the file header, then the info header, then an optional colour table, and finally the pixel rows through `ReadLayout` and `DecodeRow`. Any violated rule ends in `Invalid()`, which throws `BitmapError`. The `DamagedBmp` fixture already holds a good file in `good_`, an `ExpectInvalid` helper, and targeted cases such as setting byte 30 to 1 for RLE. Those cases only cover defects someone thought of. A field like the data offset, the header size, the width or the height could push the decoder past the end of the buffer, or produce a bitmap whose `pixels` vector does not match `width * height * 3`, and no current test would notice.

I'll add a sweep over every header position below 54 and set each one to 0x00, 0x01, 0x7F, 0x80 and 0xFF in turn. These values cover zero, minimal, sign-boundary and all-ones cases. For each variant, `DecodeBmp` may either succeed or throw `BitmapError`. When it succeeds, the pixel buffer size must equal width times height times three. Any other exception, or a crash, fails the test. The test can't detect a stray out-of-bounds read by itself; that probably needs a sanitizer build to surface. It is still the right shape for those builds to exercise. I prefer this broad sweep to more hand-picked cases because it costs little, at 270 decodes of a small file, and doesn't depend on guessing which fields matter.

Alongside this, the formatter is being applied across the project. Trailing comments in the header byte-by-byte test get realigned. The split "ge\xF6" "ffnet" literals are rewrapped, and they must stay split so the hex escape doesn't swallow the following "ff". Long lines in the decoder, JPEG tests, chunk reader, rename list and umlaut tables get wrapped as well. None of this rewrapping should change behaviour or message text.